In a long text in an edit control, Cut and Copy stay greyed out when the selection lies past character 65535, even though text is selected. They should be enabled whenever there is a real selection, however far into the text it is.

EditUpdateCutCopy already passes pointers to EM_GETSEL so that it gets the start and end positions in full. But it also requires the packed return value to be different from -1. That return value is -1 once a position passes 65535. So when a selection sits far into a long text, bHasSel becomes false and Cut/Copy are disabled. The full positions in the out-parameters are correct the whole time, but they never get checked. The comment is also wrong: it says the packed value "stops at 65535", when it actually becomes -1.

The fix is to ignore the packed result and decide only from the out-parameters, enabling when start != end. I keep the m_hWnd guard. With no window, start and end stay at their initial 0, so the command is still disabled. I also correct the comment.

A test should put more than 65535 characters in the control and select a range past that point, then expect Cut/Copy to be enabled. It should also check that an empty caret far into the text and a control with no window both leave the commands disabled.